Records and memos written to a table reach the disk right away, so a killed program loses nothing. A power cut, though, can still take them, because nothing forces them to stable storage until the database is flushed or closed. Saved data should survive a power cut soon after the program returns to its event loop. That must not cost one disk sync per record. After a cut, a clean index must never vouch for records that were lost.

Today the table file header declares flush() as only writing the MDX when tags changed. Record and memo writes go to the files without a sync, so they sit in the OS cache. I want the table file to track whether records or memos changed since they were last made durable, using an m_unsynced flag. A syncData() call makes them durable. flush() then covers every change, not just the index. hasUnsyncedChanges() exposes the flag. Syncing inside each write would cost a sync per record. So on the first change after a sync, noteChange() calls a std::function listener, which lets the Database schedule one deferred sync for everything a window saves.

The listener has to fire only on the transition from synced to changed, not on every write. close() must clear the listener so it no longer points at a Database that is going away. Tools with no event loop get no timer and rely on flush() and close(). The MDX sync that clears the stale mark must sync the table data first. Tests should pin down three things. The listener fires once per batch of changes. syncData() clears the flag. flush() leaves nothing unsynced.